When the audio output cannot be opened, for example because the chosen device has gone, TX and the beacon still log the message as sent and show it in the receive window. Only a frame that actually goes out should be recorded, so the log stays truthful.

Today SendKeying logs the frame first, for protocols up to ProtocolV22, and only then calls OpenWaveOut, which returns nothing. On an open failure the engine goes back to idle through WomClose and shows "WaveOutOpen.", but by then the entry is already in the log. I'll have OpenWaveOut return false on failure and true once the output is open. SendKeying then opens first and logs only on success. Preparing is cleared before the open in both paths. The open does not pump events, so logging afterwards keeps the entry in the same order relative to other entries.

There is a second ordering problem. If LogMessage throws, for instance when the time text is more than the log can write, the output is already open, but no audio of the frame has played yet because of the leading silence. So I catch the exception, call StopTransmission, and rethrow. Nothing then goes out unlogged.

The header comment for OpenWaveOut needs updating. I should also check the other callers of OpenWaveOut. The test should use WaveOutDevice 99 for both TX and beacon and check four things: exactly one "WaveOutOpen." box, an empty log, no "never sent" in MemoSMSFrom, and TxActive false with the LPT released and the transmitter no longer busy.